Every print job costs a full extra pass over the file up front, just to count its lines for the page total, even when the job is short and no progress dialog ever appears. That is wasted work on large files. The total should be counted only when the progress is actually shown.

Today `tipareste` calls `countLines` on the whole file before printing, and passes the resulting page total to each `pagesDone(done, total)` call. The real printer only needs that total when the show interval has passed, where it decides whether the job exceeds `FewPages` and should show the progress dialog. The null printer never needs it. So the counting pass is paid even when nothing uses the number. I plan to pass the total as a `std::function<long()>` that the printer calls on demand. The real printer caches the result in `total_`, which `begin` resets to -1, so the file is counted at most once per job. Passing a precomputed value, or a flag, would not avoid the cost. Taking a callable keeps the cost with the printer that decides whether to show progress.

The interface, the fake and null printers, and the header include of `<functional>` all have to follow. The fake printer calls `total()` on every report so its recorded totals stay checkable. In this test, the calls to `pagesDone` on the real printer now pass lambdas returning 12L. The cancel behaviour stays as before: "Anuleaza" closes the progress and makes `pagesDone` return false. Another test should probably check that the null printer never invokes the callable.